Parts of the framework reach into JUCE internals that JUCE does not publish: the X11 symbol table, the Linux event loop's file-descriptor registry, its window system's display, and the VST client's own source. These reaches are spread across editor, client and widget code, each file including JUCE's X headers or native internal headers itself. A JUCE upgrade that moves any of these means hunting through the whole tree. All such reliance should sit together in one place behind plain interfaces, so the rest of the framework includes only public JUCE headers and behaves exactly as it does now.

The window visibility watcher is a clear case. It defines JUCE_GUI_BASICS_INCLUDE_XHEADERS, includes juce_gui_basics, and keeps a private Connection struct holding a second Xlib display, the watched window, a fullyCovered flag and a reference to juce::X11Symbols. It registers its connection number with juce::LinuxEventLoop::registerFdCallback. It walks xQueryTree up to the root, selecting StructureNotifyMask on every ancestor below the root. handleEvents drains xPending. VisibilityNotify sets fullyCovered, ReparentNotify triggers a fresh ancestor walk, and DestroyNotify of our window zeroes it. It then asks xGetWindowAttributes whether the window is viewable. It reports only when xEventsQueued with QueuedAlready is zero, because the round trips may have queued events the socket no longer signals.

None of this logic is wrong. The problem is where it lives: component-level code talking Xlib and JUCE's private event loop directly. I want the watcher to own only the policy of telling its callback when "seen" flips. The X11 work moves into a small class in the internals directory with four operations. One opens a connection given a callback and returns null on failure. One gives the descriptor. One starts watching a native handle. One reads pending events and returns an optional bool: empty when there is nothing to report, as when the window has been destroyed, otherwise whether the window is seen. The header forward-declares that class, and the unique_ptr member changes type. The destructor is already defaulted in the .cpp, so the incomplete type in the header causes no trouble.

I considered keeping the pimpl here and just hiding the includes behind it. The file would still be the place that knows X11. Moving the pimpl wholesale into the internals layer gives one directory to revisit on a JUCE upgrade. watchPeer keeps its shape: open on first use and bail out if opening fails, then watch the peer's native handle, then handle events once. serverConnection still returns -1 without a connection.

Edge cases have to survive the move intact. Watching a new peer must reset fullyCovered to false and re-select the ancestors, inside the new watch call. The destroy case must still produce no update rather than a false "unseen". The QueuedAlready loop must stay inside readEvents, or events queued by the attribute round trip will sit unprocessed until the next socket wake. The fd callback must still be unregistered and the display closed on destruction.

The same treatment applies elsewhere. QueuedInputPump's use of XWindowSystem, ScopedXLock and invokeEventLoopCallbackForFd collapses to one internals call. EventLoopWait takes the registered descriptors from the internals layer instead of LinuxEventLoopInternal. The dispatch-or-wait decision becomes a plain function that takes the dispatch function as a parameter, so the VST client translation unit, which probably moves into the internals directory too, can keep its macro renaming there. BackBufferAge and WindowManagerAtoms move under the JuceInternals namespace with their callers updated. The editor's setCachedComponentImage goes through a named routing helper. Includes in each caller need adjusting.

For tests, this is behaviour-preserving. Unmapping an ancestor should report unseen, and remapping should report seen. A fully obscuring window should report unseen. Destroying the peer should leave the last state untouched. A failed display open should leave serverConnection at -1 and the component treated as seen. The plug-in message thread should still block on the loop's descriptors rather than spin.